When a sound in the library has a shape (trim, fades, channel choice, gain or normalising), nothing lets the rest of the program get the samples that shape produces. A play button and the level read-outs should hear and measure the shaped sound, not the raw file. A changed shape should also be converted ahead of time, the way newly added entries already are, so it is ready when someone plays it.

Today setSoundShapes stores the shapes, emits libraryChanged and then soundShapeChanged for each changed file, and does nothing more. The conversion cache and preconverter already exist, and preconvertSounds now hands the shapes on to the preconverter. I reuse that path: after the signals I collect the changed files that are not data-file references (fileref::isDataFileRef) and pass them to preconvertSounds. Embedded data has no file on disk for the converter to read. I add shapedSound, which hands the trimmed path, its soundShape and a context (converter program, cache, cancel flag) to content::shapedPcm. It returns 48000 Hz mono 16-bit samples, either taken from the cache or converted now. It runs the converter, so callers should run it off the GUI thread for long sounds. If the media setup has no converterProgram, it reports the "Missing some files for the program!" message through windowtext and returns nothing. It does not crash.

I also add convertedSoundBytes so a read-out can show a size without starting any work. It builds the cache key from what the cache already knows: the options from content::knownShapedOptions, the known converter version and the input digest. If any of these is missing, it returns nothing. A test should check that a shaped file with a warm cache reports the stored length, and that a cold cache or an unknown converter version returns nullopt and runs nothing. A test should also check that data-file refs are never preconverted.